The model type is carried around as free text ("Softwood", "Hardwood", or empty). That means any other spelling silently counts as hardwood, and the compiler cannot catch a mistyped value. Callers such as the wood-type lookup for sequence lines should take a proper softwood/hardwood choice that can also be absent after a reset.

Right now `WoodTypeOf` takes a `std::string_view` and compares it with `kSoftwood`. It returns "S" on a match and "H" for anything else, and the empty text left by a reset also gives "H". `RunDefinition::ModelType` is a `std::string`, and `ModelNameFor`, `SpeciesOf`, `ThresholdsFor` and the help-text functions all compare against the same string constants. So I am moving the model type to `ModelKind` everywhere at once, as `std::optional<ModelKind>` wherever it can be absent, taking the enum from stand_kinds.h. Keeping it optional models the reset state directly and avoids a separate "none" enumerator.

In this header I include stand_kinds.h and change the `WoodTypeOf` signature and its comment. The body compares against `ModelKind::Softwood`, so an empty optional still gives "H", which matches what empty text gave before. Tests should check three cases: Softwood gives "S", Hardwood gives "H", and nullopt gives "H". Any caller that still passes a string needs a look, because it will no longer compile.